A corrupt, non-text or otherwise unusable preferences file is now silently treated as defaults. Writes then go on into that same bad file, and the operator is never told. Such a file should be moved aside, the defaults used, and the operator told which file it was, why it was rejected and where it went. This must also hold when the file cannot be moved.

Today the header promises that an unreadable or corrupt file simply reads as the defaults. Writes go through a temporary file and a rename. The old test shows a file holding a zero byte and junk, whose keys read as defaults while SetInt rewrites it anyway. A directory or a FIFO at the path gets no special handling either. I want a single check at start-up, SetAsideIfUnusable, that renames a bad file to <path>.bad. It returns one message naming the file, the reason and the new name, and returns empty when the file is usable or absent. I choose this over per-read tolerance because the operator learns of the problem once, and the old content is kept rather than overwritten. The text check can use the new IniTextProblem. The "is a directory" and "is a pipe (FIFO), not a file" reasons come from the file type.

If the rename fails, as it would for /proc/self/status, I keep an ignored_ flag so that Usable() returns false and nothing is read from that file. PortTable::Build must then skip ReadPinnedPorts. Writes now use the shared atomic writer, so the comment changes to say so. The test should pin down the exact message for random bytes, a zero byte, a key line before any section, a directory and a FIFO. It should also check that good, empty and absent files stay put, that the message is given only once, and that an immovable file reports "could not be renamed".